The chart test file, like the chart drawing code and its header, does not match what the project's code formatter produces. Running the formatter over them rewrites many lines. The mismatches include braced initialiser lists without inner spaces, a blank line between the Qt includes and the standard-library includes, hand-aligned trailing comments, and a few lines that run past the line limit. I want these files formatter-clean, so that later edits to the charts and tests show only real changes rather than reformatting noise. Nothing about how the tests behave or what they check should change.

The test file builds its data with compact braced lists such as `{{1.0, kAmber}, {1.0, kRed}, ...}` and `QList<QColor>{kAmber, kRed, kViolet, kSlate}`. It keeps a blank line between `<QTest>` and `<cmath>`. It also has one `paintKerrRing` call in `ringQuadrants` that sits on a single long line. The formatter disagrees with all of this. It wants spaces inside braces and one include block. It wraps the long call after `segments`, and in the "bottom left corner" row it wraps differently, so that the whole `<<` chain moves under the row name. The chart source and its header follow the same hand-written habits, such as `std::min({radius, ...})`, `return {t.text, ...}`, and comments padded into a column after `kTrendBarPitch` and `kTrendBaseline`. The formatter flags those too.

The cause is simply that these files follow a hand-written style that the formatter does not produce. I won't adjust them one line at a time. I'll run the formatter over each file whole and accept what it produces. Partial manual fixes would leave the files still dirty and the next person's change would carry the rest. I could instead loosen the formatter's settings to match the existing style, but the rest of the project presumably follows the current configuration. These files are the outliers, so they should move.

The main thing to watch is that this stays a pure layout change. The test data rows are the riskiest part. "missing ones take no arc" becomes a tall nested initialiser spread over several lines. I need to check that it still holds the same four segments: 5.0 amber, nullopt red, 5.0 violet, 10.0 slate. The expected colours must stay amber, violet, slate, slate, with scale 1.0. The "nothing present" row must still expect four track colours. The inline `TrendBar` lists handed to `paintWeightTrend` in the PDF test, and the two-segment ring there, must keep their values too.

Merging the include blocks could let the formatter reorder includes if sorting is enabled. The Qt headers begin with an uppercase Q and sort ahead of `<cmath>`, `<functional>` and `<numbers>`, so the order should probably come out the same. I'll still confirm that nothing moves in a way that changes which header provides what. In the header, the `kTrendBarPitch` and `kTrendBaseline` comments lose their column alignment but keep their wording.

The same pass in the chart source sits next to real work I'm doing there. `drawScaledText` gains an optional halo colour that strokes the text outline before the glyphs are drawn. The `paintZScoreBar` comment in the header now notes that the marker reaches half its width past the track at the ends of the scale. Those are behavioural or documentation changes and deserve separate review attention. In this test file, though, every edit is layout only. I'll make sure no test case is added, dropped or renamed under cover of the reformat.

No new test is needed here. The existing data-driven tests (`sizeHint` expectations, somatochart points, ring quadrant colours, PDF output starting with "%PDF") must compile and pass exactly as before. That is the evidence that the values survived the reflow. Running the formatter a second time should leave every file untouched, which confirms the result is stable.